The gateway's unit test mixes two kinds of check. Most of its rewrite rows check the default rules: Host, Origin, Referer and Location rewriting. Two rows do not fit. One checks the request passing through untouched with rewriting switched off. The other checks a WebSocket upgrade. Each needs its own special handling, and both are better checked end to end against real dev servers. I want the unit test to cover only the default rewriting rules, leave rewriting-off and upgrades to the end-to-end suite, and have the file's header comment say accurately where each behaviour is tested.

Right now every row of rewrite_data builds a Rewrite that starts with a bool `on`. rewrite() passes it to gateway.setRewriteHost and ends with a QCOMPARE that checks whether the origin saw "Host: localhost:PORT", matched against that flag. Only the "off: the request as sent" row sets it to false. The reply also depends on the row: if originSends starts with "HTTP/1.1 101" it goes out verbatim, otherwise it is wrapped in a 302 with Content-Length 0. That branch exists only for the "WebSocket upgrade" row.

So two rows shape the struct, the setup and the final assertion, and the other eight pay for it. Every other row carries a `true`, and the reader has to follow a ternary to see what the origin actually answers. Rewriting off and WebSocket upgrades are also the cases where real dev servers matter. The header comment already names tests/e2e/gateway.py as the home for moving to ::1, real dev servers and a gateway that cannot listen. I will add rewriting off and upgrades to that list. I still need to confirm that the script really exercises both before I drop them here.

I could keep `on` and give it a default, or split off a second slot for the off case. Either way the upgrade branch and a flag-dependent assertion would stay for the sake of one row each. Removing the field, the two rows and the 101 branch leaves one straight path. The test then builds a plain Gateway and relies on rewriting being on by default. I will note that on the constructor line, because if the default ever changes, every row should fail loudly.

The final check becomes a plain QVERIFY that the origin saw "Host: localhost:PORT". That makes the Host row's originSees redundant, so it becomes "". An empty QByteArray is always contained, so that check passes trivially, and the row still asserts that the visitor sees "302 Found". Because Rewrite stays an aggregate, dropping the first member shifts every initializer one place left. Rows that give only fields and originSees still default the last two members to empty, which is what I want. The forwarded-fields row still pins that Host comes after the forwarded fields and is followed by the blank line. The structured binding in rewrite() has to lose `on` as well.

At the top of this file, the header comment needs rewording so that rewriting off, WebSocket upgrades, moving to ::1 and a gateway that cannot listen all point to tests/e2e/gateway.py, with real dev servers. The capture test file is being trimmed the same way. Its har-validator run and the tunnel-through-the-inspector test move out, and the HAR check becomes a read-back only. I should make sure the e2e side picks those up too.

What the remaining test must still pin down: the origin always sees Host rewritten to localhost on the origin's port, and never X-Forwarded-Host. Origin and Referer pointing at the public URL become local, and Referer keeps its path. An Origin on a lookalike host is left alone. Forwarded and Cloudflare fields pass through with nothing added. Location and Content-Location on 127.0.0.1 or [::1] at the origin's port become the public URL, and a Location on another port is kept as it is.